The upload screen offers no choice about encrypting the FTP connection. Some hosts insist on an encrypted connection, others cannot offer one, and the user cannot say which they want for a site. When a server's certificate cannot be vouched for by the system, the user should be asked whether to go on, and a "trust always" answer should be kept for that site so the question does not come back. The encryption choice should be kept per site even when the login is not remembered. The server field should also say how to give a non-standard port.

Today the upload screen's grid holds the server, login, password and remote folder fields, then "Запомнить данные", "Хочу создать директорию" and the group box with Edit5. showAccount fills the fields from the site's FtpAccount. Nothing lets the user pick how the connection is protected, and nothing answers the client when it meets a certificate it cannot check. The account storage is being extended alongside this work: it gains an encryption value, kept under "tls" as "auto", "require" or "off", and a trusted certificate fingerprint under "tlscert". The screen has to expose both.

For the choice I will use a QComboBox, EncryptionBox, with three entries in the same order as publish::FtpEncryption: if the server can do it, required, and off. Keeping that order lets me cast the index to the enum and back without a lookup table. I will note the ordering in the header comment so nobody reorders one side alone. It goes on a new grid row under the folder field, labelled "Шифрование", and the rows below it each move down by one. While I am there, the server field gets a tooltip saying a port follows a colon, for example ftp.example.ru:2121, because people on non-standard ports currently have nowhere to learn that.

EncryptionBoxChange converts the index and returns early when the value already equals state_.ftpAccount.encryption. That covers showAccount setting the index to the site's own value, and it avoids a needless write. It is wired through connectGuarded like CheckBox2, which probably suppresses programmatic changes as well. Otherwise it updates the state and calls storeEncryption for the site. I deliberately do not tie this to CheckBox2: the encryption mode is not secret, so it should persist whether or not the login is remembered. storeFtpAccount also writes it, so a remembered account stays consistent. An empty siteName means no site is open, so nothing is written.

For certificates, I set IdFTP1.AskTrust to a member, askTrust. It calls askCertificateTrust with the main form as parent; that dialog lives in its own CertificateQuestion header. If the answer is Always and a site is open, it stores the fingerprint with storeTrustedCertificate. It also puts the fingerprint into state_.ftpAccount.trustedCertificate, so a second connection in the same session does not ask again before the settings are reloaded. Any other answer is simply passed back to the client. A one-time yes is therefore not remembered, and a refusal leaves the stored fingerprint alone.

The header needs a QComboBox forward declaration, the new member and slot, and the askTrust declaration with a comment. The FtpClient side has to offer the AskTrust hook and the ServerCertificate type. I still need to check that the hook is only called on the GUI thread, or is marshalled there, because it opens a dialog. I also need to check that showAccount's setCurrentIndex cannot run before state_.ftpAccount holds the site's values; otherwise the early return would not match and a stray write could happen.

Tests should pin down several things. The combo index maps to FtpEncryption in both directions. Changing the box stores the value for the site even with "Запомнить данные" off, and writes nothing with no site open. Opening a site shows its stored mode without writing to settings. An Always answer stores the fingerprint and updates the in-memory account, while Once or No store nothing. The client-level FtpTls test that checks certificates are asked about and remembered already exercises the trust path from the connection side.